While the command engine waits for an instrument's answer outside a measurement series, the working-point window's "Stop" stays clickable. The method windows already hold back their "Stop měření" until the answer arrives. The working-point "Stop" should do the same: unavailable during the wait, available again once the answer is in. That way a stop cannot cut into a half-finished exchange.

The engine already reports each per-command wait through RunHooks::lockButtons, and the method windows use it to disable "Stop měření". The plateau window only listens to the series lock, setSeriesLocked. Outside a series, nothing tells it a command is in flight, so commandAllowed keeps "stop" enabled. I could teach the method-window hooks about the plateau. Instead I will wrap ctx.hooks in the desktop start-up in a small RunHooks decorator. It forwards every call to the existing hooks and also passes lockButtons on to a new PlateauWindow::setCommandLocked. It holds the window through a QPointer so a destroyed window is not touched. In commandAllowed, the command lock must be checked before the runLocked branch. Otherwise a series' plateau standard, whose only command is "stop", would still show it during a wait. The other commands keep their existing rules, and the setter calls refreshCommands just as setSeriesLocked does.

The test drives AutomatCommandValue with MainHvScintillation on the fake pump and counts polls where "stop" is disabled. The link test before the command should poll unlocked and the wait for the answer locked. So the locked count must be above zero and below the total, and "stop" must be enabled again afterwards.